"Transcode again" on a job that has just ended races with the progress snapshot taken by the polling thread. Depending on timing, a re-run job can end up running but missing from the list of running jobs, so its progress is never reported. A completed job whose completion was already reported can also be started again after its row has moved to the completed table. A job whose stop gave up waiting for its worker can be started again while that worker still runs. Running again should either start the job and keep it listed, or refuse cleanly and tell the caller so.

Today RunJob finds the job, runs or queues it depending on GetExeJobCount(), and only then checks through GetRunningJobs() whether the job is listed, adding it if not. GetJobsProgress reads each job's state with GetProgressState() and later calls RemoveFromRunningJobs for a failed job, all outside any shared step. If a snapshot reads a job as failed, RunJob then starts it, and the snapshot then removes it, the running job drops off the list and is never reported. Nothing stops a re-run of a completed job whose row the snapshot has already moved away, or of a job whose worker has not ended after a bounded stop.

I make both sides one step under runningjobsLock. A private readForSnapshot reads the state and, if it shows completed or failed, erases the job from runningjobs under that lock. RunJob takes the same lock for its whole decision. It checks whether the job is listed. It refuses when the job is unlisted and completed, since that completion has been reported. It refuses when HasWorker() is true. It queues when another listed job is running, and otherwise runs the job and refuses if Run() fails. It pushes the job back onto the list if it was missing. A separate check-then-add would reopen the gap. The "another runs" test now looks at the list itself, so it does not need a second lock. RunJob returns bool so the GUI can show the busy box. Including JobV3.h is needed for the ProgressState return type. The StopJob comment should say the wait is bounded and the job ends stopped.

Tests should cover failed and completed jobs in both orders, snapshot first and run-again first. A completed job that has been reported is refused. Every other case runs, stays listed, and reports Running with its fraction. A poller-driven stress test should show every re-run staying listed. A GUI test should show a held worker being refused until it is released.